Compressing an image can destroy files the user never asked to change. A result that turns out no smaller than the original has already replaced it in place, and is only copied back afterwards: the file gets a new inode, and its owner and links are lost. A result saved to another folder or under a WebP name silently overwrites any file already at that name, and Restore then deletes whatever stands there. A symbolic link compressed in place becomes a plain file. A backup left after a failed restore can also be deleted. Nothing the user had should be lost or altered without a backup that Restore can use.

Today `Compress` detects the format, reads the placement, takes a backup when in place, and lets `doCompress` write the result to `p.outputPath`. Only after that does it measure the output with `getFileSize` and compare it with the stored `OriginalSize`. If the result is not smaller, it undoes the run: in place, `unbackup` copies the backup over `Path`. By then the user's file has already been replaced and rewritten, so what comes back is a new file, not the one the user had. The comparison also uses a size recorded earlier, not the size of the file as it is now.

The fix is to measure before anything is replaced. I'll pass a commit description into `doCompress` that carries the size limit, taken from `FileSize(Path)` at the start of this run, and a place to report the result's size and the file that received it. The pipeline then refuses with `ErrorCompressLarger` before renaming anything over a user's name. On that path I only record the reported size in `CompressedSize` and throw away the copies made for this run: the in-place backup, and any occupant copy. The user's file was never touched, so nothing needs undoing. I could keep the measure-then-undo shape and preserve the inode by copying into it, but a replace followed by a copy-back can never be the same file, so the check has to move inside the pipeline. `Compress` now returns the size instead of a plain `Status`.

Results written under a name of their own, meaning another folder or a WebP name (not replacing, or a different format), may land on an existing file. A hook that runs right before the replacement copies that file into a cache folder for occupied names, using `keepEarlierBackup` so that an earlier differing copy is moved aside rather than overwritten. To share that move-aside logic I'll split the renaming part out of `keepEarlierBackup` into a helper that returns the new name. The hook skips directories, because the rename onto one fails anyway.

Restore must not delete a file that is no longer ours. At commit time I'll record the result file's device and inode in the placement. Restore then removes the output only if it still has that identity. If an occupant was backed up, Restore copies it back when the name holds our result or is empty. If someone else's file now holds the name, Restore leaves it alone and moves the occupant copy aside. For linked images compressed in place, the pipeline writes into the link's target, and `unbackup` copies the original back into the recorded `resultFile`. For a WebP run, the link's text is saved and recreated, and it is kept only if its target still holds the original bytes.

There are more edge cases. A Restore whose copy-back fails sets a flag, so that `dropCacheFiles` moves that backup aside instead of deleting the only copy of the original. An occupant copy is always moved aside there too. I'll also read the placement before the format check and take a run lock on both `Path` and the output name, so that two runs touching the same name don't interleave. Every `placement_.load()` goes through the new accessor, to match the header, which also replaces the atomic option pointer with a mutex-guarded one.

Tests should pin down the following. A result equal to or larger than the limit fails with COMPRESS_LARGER and reports its size. The target keeps its inode and its bytes, the hook never runs, and no temporary names remain. A limit one byte larger commits, with the hook run exactly once. Beyond that: occupant backup and restore, including the case where the name was taken over in between, and a symlink surviving both compression and restore.